Results CSV export builds the entire table as one in-memory string before anything is written. For large runs with many sites and pages, this means holding the whole export in memory, and callers cannot tell whether writing actually succeeded. I want the results CSV written directly to a destination stream, with a clear success or failure indication. The existing string-returning export must keep working.

Right now `ResultsCsv` creates a `CsvOut` holding a `std::string text` and its `CsvControls`. `AppendRow` concatenates each `CsvRecord` onto that string, and the function returns the accumulated text once the `switch` on `ResultsKind` finishes. Every row stays in memory until the end, and there is no way to report an I/O outcome. I'll have `CsvOut` hold a `std::ostream&` instead. `AppendRow` will build each record with `CsvRecord` as it does today and `write` it straight to the stream, using its data and size cast to `std::streamsize`. The row-building code in the switch doesn't need to change, because it only goes through `AppendRow`. The new streaming entry point returns `kCsvWritten` or `kCsvNotWritten` based on `stream.good()` after the last row. These constants probably need declaring in the header next to the new function's declaration, and I still need to check how they're defined there.

Instead of keeping two separate code paths, `ResultsCsv` becomes a thin wrapper. It streams into a `std::ostringstream` and returns the buffer by moving out of it. It ignores the status, since a string stream shouldn't fail in normal use. Tests should check that the wrapper's output is byte-for-byte what it was before, for each `ResultsKind` and for both control-character settings. They should also check that writing to a stream in a failed state reports not-written.